The entry decoder no longer offers its Information (1) and (2) texts as plain string members, so the info-program tests that read `d.InfoText1` and `d.InfoText2` directly stop compiling. The tests should keep checking, row by row, the complete texts the decoder produces, with the same expected values.

Today `RunTable` binds a `const std::string&` to `d.InfoText1` or `d.InfoText2`, picked by the column. `GroupFlagCodes` compares the same two members against the expected strings. The decoder now hands out the whole text through accessor functions, probably because the text is kept in pieces internally and only the joined result means what the old member meant. I will read through those accessors rather than reach into whatever storage replaced the members, so the tests depend only on the finished text. In `RunTable` the conditional now joins two function results. If they return by value, the const reference keeps the temporary alive for the loop body, so the binding can stay as it is.

The same rename applies in the other test files: the entry list, grid, info operation and faults tests. The expected strings stay untouched. That is the point: the whole text must equal exactly what the field used to hold, byte for byte, including the cases where it must be empty after a new row is decoded.